A user's composite block whose label happens to match a library gate name, such as "mcrx" or "CCX", gets drawn as that gate even though it is only its own body. The drawing and the control transform should both treat such a block by its body. Only blocks the library itself built should get a named gate's picture.

Today the drawing looks up a block's row with FindNamedBlockByLabel. That function matches the instruction's label against the named-block table, ignoring case, so any user block labelled "Ccz" or "mcx" is drawn as the gate. The control transform already checks library_block through its private LibraryRowOf, and the writers treat a user's block as its body. So the two readers of the same table disagree. I'll move LibraryRowOf into the named-blocks header as LibraryBlockRow, taking an Instruction. That needs only a forward declaration there. Then I'll delete the label lookup so nothing keeps matching by label, and point both the drawing and the control code at the one function. Dropping the case-insensitive match also stops "CCX" from resolving.

Tests need updating. The drawing tests that build named blocks must set library_block, so mixed-case labels go away. The named-block test should pin three cases. A user's block labelled "mcrx" has no row. The same block marked library_block finds "mcrx". A library block whose name has no row ("Gms") gets nullptr.